The application has no page of its own to show when something goes wrong, so a failure leaves the user with nothing sensible on screen. I want an error page shipped with the other bundled pages. I also want the content policy to stop any other document from embedding our pages in a frame. The context tests should then describe the real configuration: the full policy text and every page the frontend folder must hold.

Today the context tests expect a policy of six directives, from `default-src` to `connect-src`, 159 characters long. They also expect four entries in the frontend folder (index, titlebar, choose-agency and the mark) and five bundled assets. I am adding `frame-ancestors 'none'` as a seventh directive at the end of the policy string. Putting it last keeps the existing order, which the test name says it checks. The added text, a separator plus the directive, is 24 characters, so the exact-string check and the size check must both move to 183. I keep both checks because the size catches a stray space that a quick read of the string would miss.

The new error page must exist on disk in the pages folder, so the folder loop gains `error.html`. The bundle then holds six assets, and `asset_iter` must report six. In the asset tests, `error.html` comes last in stored order. It also joins the pages that carry script hashes, and in that table it sorts first, so those expectations change too. The error page probably has inline script, so it needs its own hash entry. I still need to check how the window actually gets routed to the error page when a load fails. The navigation trigger work around it changes at the same time, and I must not conflict with it.